Operator actions handled by different parts of the program each restart the idle switch-off timer on their own, by writing the time of day into MenuTime directly. There is no single definition of what counts as activity, so one path could easily stamp the time differently or not at all, and the switch-off would misbehave. Every action that counts as activity should restart the idle time in the same way, whichever subsystem handles it, and a test should prove it.

The idle switch-off depends on MenuTime. Today several handlers write it themselves with loop_.timeOfDay(): the confirm panel's fileoutputok_Click, Cursors::picmain_KeyDown, Cursors::picmain_MouseDown, and WaveBrowser::PreviewWaveFile. Each copy is a separate definition of "the operator did something". If core/activity.h ever stamps more than MenuTime (the midnight test nearby hints that the idle time has to survive the day rolling over), these direct writes would fall behind. So I want every one of these handlers to call the shared StampActivity(state, loop) from core/activity.h instead. That is better than leaving the assignments scattered. Stamping in one central dispatcher would also be possible, but it would catch events that are not meant to count as activity, such as the down key, which an existing test says does not restart the idle time. I should still grep for any other direct MenuTime writes.

The test goes through the actions table-style. It covers cmdLeft pressed, an arrow key on picmain, a press on picmain, and the confirm panel's OK. For each case it idles 400'000, acts, sleeps 100'000, sends 90, and expects an empty status. That means the instrument has not switched off. SCOPED_TRACE names which action failed. The test needs form/keys.h and <functional>.